The real serial component gives poor messages and cannot report what the system still holds. When the settings text is invalid or the port refuses it, the message quotes the whole text, so a pasted page can flood the message box. When the line is lost mid-transfer, the user sees the system's raw wording, such as "Inappropriate ioctl for device", which means nothing to them. A download also cannot check that its bytes actually left the line. It needs the count of bytes still queued in the driver, or a plain "cannot tell". Failures on a closed port or on refused settings should not mark the line as faulty.

Today SerialPortComm::setSettings and setPortOpen build their messages by wrapping the user's settings text in literal quotes and passing it to arg. The text is never shortened. noteError skips TimeoutError and the open-time errors. Every other error sets m_fault and builds m_error from m_port.errorString(), or uses the generic "the device reported an error" when that is empty. So the system's own words reach the user after a hang-up, and so does an odd phrase like an ioctl failure. NotOpenError and UnsupportedOperationError also count as faults, even though the line is fine: the caller asked something of a closed port, or the port refused some settings. The caller already gets its own failure in those cases.

The MSComm header now carries a shared contract. A line that goes away while open is a fault with lineLostReason(). User text goes into messages through quotedForMessage(), which cuts a text longer than 40 characters to 39 and an ellipsis, without splitting a surrogate pair. I'll use quotedForMessage in all three settings messages and drop the hand-written quotes from the format strings. In noteError I'll return early for NotOpenError and UnsupportedOperationError. Everything else that falls through goes into a small noteLineLost() that sets m_fault and m_error = lineLostReason(). That gives one place for the plain wording, and lineQueueCount can reuse it. FakeComm's dropLine already does the same thing, and a contract test probably runs both components side by side, so they have to agree.

The new virtual lineQueueCount() returns the bytes the driver has taken from QSerialPort's buffer but not yet put on the wire. On Windows I'll call ClearCommError on m_port.handle() and return cbOutQue from COMSTAT. If that call fails, the handle is dead, so I'll treat it as a lost line and return 0. On Unix I'll use ioctl TIOCOUTQ, guarded by whether TIOCOUTQ is defined. ENOTTY or EINVAL means the request is unsupported or the device is not a terminal. Nobody can tell the count there, so I'll return -1, which the transfer code reads as "assume everything may still be queued". Any other errno, such as EIO or ENXIO after a hang-up, means the line is gone, so it counts as lost. Other platforms return -1. A closed port returns 0, which matches the contract that every count reads 0 while closed. This needs qt_windows.h, or cerrno, sys/ioctl.h and termios.h, each behind its platform guard.

I considered returning -1 on every ioctl failure. But then a download after a pulled cable would just wait out its margin and blame slow draining, when the real reason is a lost line. Splitting by errno lets drainFailure on the transfer side give the right reason.

Some edge cases. The settings text may be very long, or may contain surrogates at the cut point; quotedForMessage handles both. Reading errno must happen right after ioctl, before anything else can overwrite it. ClearCommError also clears the device's error state, which is harmless here because we only read the count.

Tests should pin these down. An invalid long settings string gives a shortened, quoted message. Setting settings on a closed port leaves hasFault false. A lost line yields lineLostReason() rather than the system text. On a closed component, lineQueueCount reads 0. The fake's lineCannotTell path makes the transfer treat -1 as everything still queued.